The download time estimates in the RCX link are worked out with their own private copies of the packet framing size and the 2400-baud timing. The packet layer already knows both rules, so the two copies can drift apart if framing or timing ever changes. I want the link's estimates for program and firmware downloads to come from that one shared source, with the reported numbers unchanged.

Today RcxLink has a file-local framedBytes that counts 3 + 2 * (dataBytes + 1) bytes on the wire for one request. Its static wireMs turns a byte count into milliseconds as bytes * 11 * 1000 / 2400. transfer adds up the begin request plus one frame per code block: 5 bytes of header, up to blockBytes of code (qMin covers the short last block), and 1 more byte. firmwareStep multiplies the block count by a frame of FirmwareBlockBytes + 6. Both results go to PB_DownloadStart. The framing rule belongs to the packet layer, so I call its framedSize and drop the local helper. I also make RcxLink::wireMs forward to rcx::wireMs and keep it as a static member, so callers keep working. The header needs RcxPacket.h for this.

framedSize probably takes a qsizetype, so the int casts on begin.size() and on the qMin result can go. I still need to check that framedSize gives the same count as 3 + 2 * (n + 1). I also need to check that rcx::wireMs truncates the same way as the old integer division. Otherwise the estimates shift slightly. A test should pin the millisecond value passed to PB_DownloadStart for a known begin size and code size, including a short last block. It should also pin the firmware estimate for an image that is not a whole number of blocks.